The common-flash read and write commands are declared apart from the network processor's other device calls. Their "processor is up" check follows a test-only switch instead of the processor's real state after sl_wifi_init and sl_wifi_deinit. I want them declared with the other device calls, with their contract written down, and refusing exactly while the NWP is really off. nvm3's flash writes and erases should be refused the same way.

Today the driver header covers only the region and radio calls and the Wi-Fi receive path. sl_si91x_command_to_read_common_flash and sl_si91x_command_to_write_common_flash come from a separate header. Whether they refuse depends on vexa_sdk_flash::set_nwp_up, a flag the tests flip by hand, so nothing ties it to sl_wifi_deinit. I'll move both declarations into the driver header and state the contract there. The area is the 20 KiB key store, offsets 0x0000 to 0x4FFF. The refusals are NOT_INITIALIZED while the NWP is off, INVALID_PARAMETER for length 0 or a range past the area, and NULL_POINTER for a NULL buffer, and a refusal changes nothing. Programming with erase 0 ANDs new bytes into old ones and still succeeds when a bit cannot rise. With erase 1 the data is ignored, and offset and length must be multiples of 4096. The caller waits during the erase, so these calls are for tasks only. Whether the old header stays needs a look.

nvm3's simulated flash layer should check sli_nwp_is_up() before each program and erase and return NOT_INITIALIZED without touching the area. Both test suites then boot and init the NWP instead of setting the flag. In the common-flash tests, calls go through nwp_test::call, the refusal case shuts the NWP down with sl_wifi_deinit, and key-store and buffer must stay unchanged. The tests should also pin 0xF0 then 0x3C at 0x4FF8 reading back as 0x30.